Writing an INI value through setValue should round-trip: a later read must find the same section, key and value. Today, blanks around names or the value are written verbatim, and a key starting with "[", ";" or "#" is accepted even though it reads back as a header or comment. Such calls should round-trip or be refused.

Right now setValue validates section, key and value with checkText, forbidding "]" in the section and "=" in the key. Only the emptiness check trims the key. Everything else uses the caller's strings as given. So a key like " foo " is matched and written untrimmed, while a reader trims it and sees "foo". That probably causes duplicate entries or misses against existing lines. A key such as ";x" or "[x" passes the checks, but the line it produces reads back as a comment or a section header, so the value is silently lost.

I'll keep checkText on the raw inputs so forbidden characters are still caught wherever they appear. Then I'll trim all three strings once and work only with the trimmed copies. After trimming I'll reject an empty key, and also a key whose first character is one of "[;#". I'll reject these rather than try to escape them, because INI has no escaping. Tests should pin down that padded names update the existing trimmed key instead of adding a second line. Padded values should read back trimmed. Each of the three leading characters should raise invalidCall.